When the hero starts a level standing on the floor, the mini-map is wrong until he first moves. It shows a different part of the bunker and does not show his red mark at all. Once he takes a step, it jumps to the right place. The mini-map should frame the hero's cell and mark it from the very first frame, whether or not he has moved yet. The test for the mini-map should check this on the first frames, not only after the hero has settled somewhere, and should also check the mark's height.

Right now `Game::UpdateWorld` sets `miniMap.centreCell` only when `resolvedMove` is not zero, after clamping and following the hero. `BeforeFirstFrame` sets the position, clamps it and computes `screenPosition`, but never touches `miniMap.centreCell`. A hero who falls on his first frames moves at once, so this never showed. One who starts on the floor does not move, so the mini-map keeps whatever centre it had by default. It then frames another area, and his cell lies outside the frame, so no mark is drawn.

I don't want to update the centre every frame. The existing comment and structure tie the mini-map's placement to movement, so the smallest fix is to seed `centreCell` once in `BeforeFirstFrame`, right after `FollowHero`. Two places then compute the cell from `position` and `kCellUnits`, so I'll move that into a const `HeroCell()` helper declared next to `FollowHero`. That keeps the two places from drifting apart. I'll also add a comment saying why the seeding is needed.

The current test waits 40 frames and reads the pixels on every frame but keeps only the last frame's, so it can't catch the bug. I'll change the map so the hero starts at a floor cell, by clearing the old '@' and placing one at row 8, column 9. I'll record the cell and four pixels on every frame: the frame colour, the mark's two rows, and the row below them. Then I'll press left and run more frames. The test should check that the first cell is (9,7) and the last is (8,7). On frames 0 and 1 and the final frame, it should expect a grey frame, two red rows, and a non-red third row, so the mark is exactly two pixels high. The test harness probably also needs the assets/ui directory to exist even when the HUD is left out, which is a small side fix.